When jev installs a tool through apt, it records the system's version from dpkg-query. If the package is installed for more than one architecture, this probably goes wrong: dpkg-query prints the version once per architecture with nothing between them, so jev records a run-together version. The recorded system version should be the package's single upstream version (for example, 1.7.1 from 1:1.7.1-2+b1), however many architectures are installed.

The apt backend's version query is `dpkg-query -W -f=${Version}`. Its output goes through `upstreamVersion`, which trims spaces, drops the epoch before the colon and cuts at the last dash. dpkg-query probably applies the format once for each matching package instance, so a multi-arch package gives two versions glued together, and no parser can split them reliably. I want a separator, so the format becomes `${Version}\n`. dpkg-query should expand that escape itself. Then `upstreamVersion` keeps only the first line, since every architecture shares the same version. I could instead narrow the query to one architecture, but that means working out the native architecture and is more to get wrong. Output with no trailing newline, like the fake's, still has to parse, and cutting at a newline that is not found keeps the whole string.

The test for the apt backend has to follow the new argument. Its fake dpkg-query logs its arguments with `echo "$*"`, and with a shell like dash, echo expands backslash escapes, so the backslash-n would turn into a real newline in the log. I switch the fake to `printf '%s\n'` so it logs the arguments exactly. The expected log line then holds a literal backslash followed by n: `-W -f=${Version}\n jq-pkg`. The fake still prints `1:1.7.1-2+b1` without a newline, and the state must still record `1.7.1` as the system version.